Footpath relaxation in the search reads the footpath offset and edge arrays directly, copying the per-stop accessor and its origin range check. The "does any previous-day service run" test is also copied across searches. I want one shared version of each, with no slowdown in the hot loop.

`Transfers::from_stop` is currently defined out of line in this file. It calls `check_invariant` to require `s.value + 1 < offsets.size()`, with the message "footpath origin stop out of range", and returns a span over the stop's edges. `Search::relax_footpaths` would call it once per source, so the search probably skipped it to avoid a call that cannot be inlined, and hand-copied both the check and the offset arithmetic. My plan is to take the definition out of this file and make it inline in the transfers header, which still needs a look. Keeping it here as well would give a duplicate definition. The search loop can then iterate `from_stop(s)` directly, and the bounds check and message stay exactly as they are. I'm also adding a one-line comment at the top of the file saying what it covers.

Alongside this, I'm replacing the `std::find` on `previous_services` in `Search`'s constructor and `reset`, and the reverse search's local `any_true`, with `router::any_service_runs` in the request header. That header then needs `<algorithm>`. A few "u32" comments get clearer wording. Tests should check two things. First, an out-of-range origin stop still trips the same invariant. Second, footpath relaxation produces the same arrivals as before, including for stops that have no outgoing edges, where the span is empty.